The engine's widgets still open their own dialogs for entering numbers, picking from a list, reordering items, choosing borders and editing longer text. The colour chooser also cannot say what is being coloured. All of these prompts should go through the Ui seam, so tests can record them and answer them.

Today the Ui interface covers message boxes, prompts, file and folder dialogs, the colour and font choosers, and the clipboard. chooseColor takes only an initial colour and has no title. Any other prompt the engine's widgets need either opens a dialog directly or has nowhere to go, so RecordingUi cannot see it. This header belongs to the widget implementation of Ui. It has to declare the same new overrides as the abstract class: chooseColor gains a title that defaults to empty, and inputNumber, chooseItem, chooseOrder, chooseBorder and editText are added. Giving the title a default keeps existing callers building.

The same signatures also have to appear in the null stub, in RecordingUi, and in the widget .cpp, where the real dialogs get written. The widget code needs a look at edge cases, probably a current index that is out of range, and cancel returning nullopt. Tests should check that each request records its kind, title, items and initial value, and that queued answers are returned.